Button, button-control and label captions do not reliably appear in the font colour that was set. The same goes for menu rows, panel captions and grid cells. Disabled controls should show grey caption text. Transparent text backgrounds should take effect. Without this, captions can look wrong or even be unreadable.

In TButton::Paint, TButtonControl::Paint and TLabel::Paint, I set the font colour on the canvas. Disabled controls get clGrayText. I set the brush style to bsClear, then call the raw ::DrawText through the handle. The canvas methods probably apply the font and brush to the device context lazily, only when the canvas itself draws. The raw call skips that step, so the text can come out in whatever state the context last held. That likely means stale colours and maybe an opaque background. My fix is to call Realize on the canvas just before each handle-level text call, so the pending font and brush state is pushed into the context first. I could route these captions through a canvas text method instead. But the DT_ flags for centring, ellipsis and prefix handling need DrawText, so realizing first is the smaller change.

The same pattern exists in TMenuWindow::PaintRow, the menu bar loop, TPanel::Paint and the TDBGrid cell drawer. Each one needs Realize too. In the menu bar loop the colour changes for every item, so the call has to sit inside the loop. One Realize call before the caption's ::DrawText is enough to apply it to the shortcut text that follows. A test should set a non-default font colour, or disable a control, paint it, and check that the text pixels have that colour and that the background shows through.